A deck project file keeps crop boxes, custom backs, crop marks and paper fit, but it has nowhere to keep colour. Some printers print dark or washed out, and some card scans need their own correction. Users want a deck-wide set of brightness, contrast, saturation and gamma, a per-card override keyed by face image, and an optional .cube colour table. All of these should survive saving and reopening the project. Relative paths should resolve against the project's folder like the other image paths. A malformed value should be reported and skipped rather than silently lost.

Today ToJSONString writes the deck's layout, marks and paper-fit settings, and FromJSONString reads them back. Each key is read through a Read helper that records bad values in TIgnoredValues, together with a French "expected" text such as EXPECT_NUMBER. The project now gains ColorAdjust, ColorAdjustPerCard (a TPathMap keyed by face path) and ColorLutPath. Rendering already uses them through ColorAdjustForCard and CardColorTransform. Nothing persists them yet, so a user's colour work disappears on save. Reset already clears them, so a fresh load starts neutral.

On the writing side I follow the existing rule of saving only what is set. "color_adjust" is written only when the deck adjustment is not IsNeutral(). "color_adjust_per_card" is written only when the map has entries. "color_lut" is written only when the path is non-empty. A single WriteColorAdjust helper emits the four fields, brightness, contrast and saturation as integers and gamma as a double, so the deck value and each card entry use the same shape. I keep per-card entries even when they equal neutral. A card's own values replace the deck's, so a neutral override on a card is meaningful when the deck itself is adjusted.

On the reading side I add a ReadColors function next to ReadPaperFit and call it right after it, before FitPaperToCards. It relies on a ReadColorAdjust(value, out) that returns false on a bad shape. That helper probably lives with the colour type, and I still need to confirm where it is and what it accepts. A bad deck value is reported under "color_adjust" with an EXPECT_COLOR_ADJUST text that shows the expected object form. For the per-card object, each bad entry is reported with its key as context and the good ones are still kept. If "color_adjust_per_card" is present but is not an object, the whole value is reported with a short French description. "color_lut" goes through the generic string Read. I do not validate the table file here. ProjectCorrections already reports a missing or unreadable table through ColorLutProblem, and rendering just skips the table in that case.

ResolveRelativeImagePaths has to cover the new paths as well, or a project opened from another folder would lose its per-card matches and its table. I rebuild the per-card map with resolved keys, the same way BackImagesPerCard is rebuilt, and resolve ColorLutPath. This needs a look at the resolved lambda: an empty LUT path must stay empty after resolution, not turn into the folder itself. The header comment on ResolveRelativeImagePaths should also name the colour keys and the table.

Edge cases to handle: a deck adjustment that is neutral is not written, and it reads back equal because Reset zeroed it. Gamma is a double, so equality after a round trip depends on how MemberDouble formats it, and I should check that precision. Per-card keys are file paths, so they may contain characters that the JSON writer must escape.

Tests should pin down a full round trip where TDeckProject compares equal through operator==, with a deck adjustment, two per-card entries and a LUT path. A neutral project should write none of the three keys. A per-card object with one bad entry should keep the good one and record the bad one in IgnoredValues. A non-object "color_adjust_per_card" and a malformed "color_adjust" should each be recorded. Relative per-card keys and a relative LUT path should resolve against the folder.